When the machinist closes the main window while a file is being sent, the stop leaves a message on screen. Dismissing it quits outright, even if another file was sent while the message was up. Closing should check again, so that later transfer is not cut off.

Today FormCloseQuery stops the transfer through transfer_->StopSending(). If the TfrmMessage instance is visible, it hooks that message's Dismissed signal straight to FormClose with a single-shot connection and returns false. That means FormClose runs no matter what happened between the stop and the dismissal. The message probably does not block sending, so a new file may have started in that gap, and closing then kills it without the checks FormCloseQuery normally makes.

The fix is to connect Dismissed to a lambda that calls FormCloseQuery again and calls FormClose only if that returns true. Every guard then runs once more. If the second query finds another visible message, it re-arms itself. If StopSending fails, the window closes, as it does on the first pass. The connection stays single-shot, so each pass only ever has one pending hook. A test should send a file while the message is showing, dismiss it, and check that the app stops that send or asks again rather than quitting at once.